The GUI writes its log file into the user's state folder, and that folder can sit on the very disk being recovered, for example a home folder on that disk. Writing there while the disk is read changes the medium. While a disk is being read, the log file should not be written if it lies on that disk, and its lines should still reach standard error. Lines logged before then should stay in the file.

Today, browseVolume and runScan post work to the engine thread that calls recovery->selectDisk(chosen) and then opens the volume or scans. Nothing checks where the log file lives, so qInfo lines keep being appended to logFilePath() even when that path is on the chosen disk. The recovery already knows where writing is allowed through mayWrite, which answers for any path and decides whether the path lands on what is read. I add a small helper that asks mayWrite about the log file path and passes the negation of the answer to holdLogFile, and it warns once when the file is held. holdLogFile is presumably in the app log code, which still needs a look. The same check with a true answer should release the hold when a later disk does not cover the log.

I call the helper right after selectDisk in both places, and before the early return when opening fails. That way the hold always matches the latest selection, and a hold from an earlier disk is released even if the new open fails. In runScan this means splitting the combined assignment-and-test. A test should mount a disk image, point XDG_STATE_HOME at the image, and then scan. It should check that the log file's size, read without opening the file, stays the same, that it is above zero from earlier lines, and that the image's hash is unchanged.